When the program quits with changed settings, it rewrites every preference key. A value the user edited in the file by hand during the run is therefore overwritten, even though the program never changed it. Only the settings changed in this run should replace what the file holds; the others should appear only where the file lacks them.

Two messages also need fixing. When the save has to keep a damaged file's bytes beside it and the start did not announce that copy, the user is never told. When nothing of the file could be read, the start's message wrongly calls it a file read in part.

Today `CAppPreferences::Save` compares the console's block with `m_snapshot` and returns early if they match. Otherwise it calls `WriteWord` for every key, and each one ends in `file.SetString` or `file.SetInt`. The save writes the program's keys into the file as it stands at quit. So when the user changes, say, Home Screen in the file while the program runs, and the program changes only Level Meter, the Set for Home Screen quietly puts the snapshot's value back. The cause is that `WriteWord` cannot tell a changed word from an untouched one.

I want each write to carry its intent. A change replaces the value, and a fill writes only where the key is missing. I'll add a small enum for this and pass it from `WriteWord` through `WriteProfileString`, `WriteProfileInt` and `WriteProfileIndex`. In `Save` the choice per key is simply whether `current[i]` differs from `m_snapshot[i]`. The three profile writers get a default of Change, so any other caller keeps today's behaviour untouched. The fill branch needs `FillString` and `FillInt` on the preference file object. I still have to look at how those meet a file that has changed or gone since it was read.

I considered writing only the changed keys and skipping the rest. I rejected it because a file that was deleted or mended during the run would then lose every setting the program did not touch. With fill, the deleted case brings back every key, the changed and the filled alike, and a user's hand edit still stands.

The second issue is the copy kept beside the file. The save can keep the file's bytes as they were when it is not whole, and the start may already have announced a copy. I'll read `m_file.KeptPath()` before the save and again after it. A notice is built only if the later path is non-empty and differs from the earlier one, so a copy already announced is not reported twice. `Save` takes a third out-parameter for the notice and tolerates a null pointer. `SaveAppPreferences` prints the notice to stderr with the program prefix and shows it in a plain OK box. A program started from the desktop has no stderr to read, so the box is needed. The failure path with its critical box is left as it is.

The third issue is `DescribeUnreadPreferences`. It always opens with "could not be read whole" and then lists problems. When `file.IsUnread()` holds, nothing was read, so that wording is wrong. In that case I'll name the path and the first problem's `what`. I'll also say the file is left as it is and that settings changed in this run are not saved. The partial-read listing, capped at `kProblemsListed`, stays.

For tests, the existing case where the user edits the file while the program runs should pin down the new behaviour. In the edited whole-file case, a Home Screen value the user set must survive while the program's changed Level Meter lands. In the mended and deleted cases, the filled Home Screen=Meter must appear, along with the [Preferences] header when the file was gone. In the whole-file-broken case, the kept copy and the user's Home Screen line must both stay. I also want checks that the notice is set only for a newly kept copy, and that the unread message has its own wording.